When a rule reads a chain parameter that holds nothing on the current row, the error is misleading. For example, the parameter may have been set only in an If branch that did not run, or a Break may have skipped past the statement that names it. Today the message says the referenced field "isn't mapped to the CDM field where it is used" and lists the row's available slots. That list can include internal names like "(unset)". Users should get a message in the text's own words that says which parameter holds no value at that point, so the rule cannot read it.

Right now ValueMapper::mapValue falls through to a RuntimeMapError with the rule name and the wording "The referenced field `x' of type 'integer' isn't mapped to the CDM field where it is used. The available fields are: " followed by TMRule::slotFieldListText(row). That wording suits a configuration mistake. But the rules were built with the field among the chain's, so reaching this point at run time means only one thing: on this row nothing put a value in the slot. A skipped branch or a jump leaves it empty. The slot listing also leaks names the user never wrote, such as "(unset)" or temporaries.

I'll replace that throw with "<rule>: the parameter `:name' holds no value at this point in the chain, so the rule cannot read it". I'll spell the name the way the text spells it. If the field was never named by the text, I'll fall back to "a parameter" so no internal name slips out. I prefer this to filtering the slot list, because the list doesn't help here. RemoveAt and ReplaceAt read named index and value slots and currently say "field `idx' not found in pipeline". Those probably need the same wording with "the index parameter" or "the value parameter". That code still needs a look.

In this file the Fill case that references `n` with no slot should now expect the new message. The RemoveAt and ReplaceAt cases with a missing idx or v should expect the index and value variants. Comparison, Selector and ValueMapper tests change the same way. A row that has other slots must give the identical message and must not list them.